A long soft-wrapped line full of combining marks (for example a million "a" plus an acute accent) makes reflow on resize, and pushing rows into history, take time quadratic in the line's length, effectively hours. Re-wrapping and history pushes should take linear time. Marks written onto earlier cells after later ones must still stay with their own cells.

Today every reader of a row's combining marks scans the whole list for each cell. appendRowText and History::push loop over all entries whenever a cell has kHasCombining, and reflow's fill scans all of a line's marks for every new row. Terminal::combine appends new entries to the end of the Combining vector, so the list is ordered only by write time. If I keep each row's Combining sorted by column, readers can walk it with one cursor alongside the cells, and reflow can keep one position per line across its rows, since rows are filled in order.

Keeping the vector sorted means combine has to insert in place. Marks nearly always follow the character just written, so I check back() first: an equal column appends to that entry, and a smaller column appends a new entry at the end. Otherwise lower_bound finds the slot. The 16-mark cap stays. One test should move the cursor back and add marks to earlier cells, then check lineText, the history line and the text after a resize. A second should time a huge line across two resizes.